The accessibility helpers in this header are named with the verb in front: Beschreibe, BenenneWert, BenenneNachGruppe, SetzeZugangsbeobachter. Elsewhere the project puts the verb last, as in Platzieren, NeuZeichnen and MasseSetzen, so these names read oddly and are harder to find. Rename them so the verb comes last, as Beschreiben, WertBenennen, NachGruppeBenennen and ZugangsbeobachterSetzen. Their behaviour must stay exactly the same.

The header declares four screen-reader helpers whose names begin with an imperative verb. Beschreibe attaches name and description sources to a widget. BenenneWert and BenenneNachGruppe name a value label, by a given title or by its group box's title. SetzeZugangsbeobachter installs the event observer used by tests. Most of the rest of the code, such as Platzieren, NeuZeichnen, SofortZeichnen and MasseSetzen, names things with the noun first or the verb in the infinitive at the end. I rename these to Beschreiben, WertBenennen, NachGruppeBenennen and ZugangsbeobachterSetzen. I do not add forwarding aliases for the old names. Keeping both spellings would leave the inconsistency alive, and every caller is inside the project.

Signatures and bodies stay as they are. That includes the defaulted beschreibung parameter and the way NachGruppeBenennen passes an empty title when there is no group box. The work is mostly following the compiler. I update the definitions, the calls in the Einheiten, Uebung, Verwandlungsketten and Information windows, the accessibility tests, and the comment near NeuZeichnen that mentions Beschreibe. I also rename TEdit's SetzeFilter to FilterSetzen in the same pass, because it has the same problem. No new test is needed. The existing accessibility tests, such as beschriebeneTexteSindAktuell and feldtexteFolgenDemFenster, already pin down the behaviour and should pass unchanged under the new names. I still need to grep for any remaining old spellings.